Today the local server's application login is set up with its passwords from the loopback hosts, but nothing limits it to the timetable databases the installation names. It should hold rights only on those named databases, while the database manager and sa keep every right. The loopback host list should also be shared, so other setup code can grant per-database rights for the same hosts.

At present, createAccounts keeps the administrator's Unix-socket account and drops every other account, root over TCP included. It then creates the given logins only from the loopback hosts, each with its password. Its comment says nothing about what each login may do. I want the database manager and sa to keep every right. The application login should come out of createAccounts with no rights at all, and a separate step should grant its rights on the databases the installation names. That step has to run on every start, so a timetable added to the catalogue since the last start is granted too. It also needs the same host list, the socket's "localhost" plus TCP on loopback. So I am exposing that list as a static loopbackHosts() next to freePort() rather than copying it, which means the header now includes QStringList.

Other things follow from this. The accounts layout text has to change so that older installations get rebuilt. System views the client made in its own databases probably need to be made again by the administrator, because the application login's rights may no longer reach them. A test should check that the application login cannot reach a database outside the named set but can reach the named ones. It should also check that running createAccounts a second time still leaves the accounts as described.